Sign-ins currently leave no trace in the log. Neither a failed attempt nor a successful one is recorded. The operator cannot see who is trying which accounts, and tools that ban addresses after repeated failures have nothing to read. Each sign-in attempt should log one line that names the client's address and the e-mail that was entered. When we run behind a reverse proxy on the same host, the line should show the real client rather than the proxy. Whatever a visitor types must stay inside its quotes on that one line and must never appear to be the address.

Right now `login_post` reads the form, moves `email` into `models::user::find_by_email`, and checks the password with `verify_password`. On a mismatch it returns the login form with "Invalid email or password.". On a match it issues a fresh session id and redirects to "/". Nothing is logged on either path. Because `email` is moved into the lookup, it is gone by the time I would want to log it. So the lookup gets a copy in a local `lookup`, and the original stays available for both log calls.

I'll log a failure at warn level and a success at info level, both under one target string, with the user id on success. In the success path `user` is dereferenced. A match probably implies a found user, since `stored` is empty without one, but I should confirm that `verify_password` never accepts an empty hash. The field order matters to anything that parses these lines. The address comes first and the e-mail comes after it, quoted, so a typed value cannot imitate the address field. The quoting comes from a new helper in the text utilities. It backslash-escapes quote and backslash, and writes C0 controls, DEL, non-UTF-8 bytes, the C1 controls and U+2028/U+2029 as \x or \u escapes. It cuts at a character boundary past a byte limit and notes the full size. An embedded newline therefore cannot start what looks like a new log line.

For the address I take `client_address()` and fall back to "unknown" when it is empty. I considered always trusting a forwarding header, but any client can send one. So X-Real-IP is consulted only when the peer parses as a loopback address, which is the same-host proxy case. Even then the header is used only if `make_address` accepts it. Its normalised form is printed as "X via peer", so both addresses stay visible. A missing or unparsable header falls back to the peer alone.

The tests for the quoting helper should pin down several things: plain addresses pass through unchanged, quotes and backslashes are escaped, a newline followed by a forged log prefix stays on one line, control bytes and invalid bytes become hex, readable UTF-8 is kept, the Unicode line breaks become \u escapes, and cuts land before a character with the byte count appended. For the handler, the useful checks are that the X-Real-IP header is ignored from a non-loopback peer and that a garbage header value falls back to the peer.